While the proxy serves, the history records nothing about which upstreams the client connections went through or how each try ended. The wanted outcome is that every upstream a connection tries, with its result and its try number, is kept in the history. That lets the list learn from real traffic as well as from checks. Writes should be grouped so the history is not touched once per connection.

ServeRun builds its ProxyServer from the config and pool and then drives Serve. That loop refreshes the status line and waits on a signal each second, and nothing there hears about upstream tries. The server's loop runs on its own thread and only learns of tries per connection. The history recorder exists only after the list is opened, which is after construction. So I hand the server a sink in the constructor, before Start, because the server wants it set before the loop begins. The sink reads an atomic HistoryRecorder pointer that RecordInto fills later. A null pointer means records are simply dropped. That is simpler than re-wiring the server once it is running, and it avoids a lock across threads.

The sink only queues records through AddServed. Once per status turn, after WaitForSignal, the Serve loop calls HandOver, so about a second of connections goes into the history in one transaction and not one per connection. Whether HandOver is fine to call when the queue is empty, and whether the pointer can be cleared while the server thread still uses it, probably still need a look. The tests should pin the sequence of results and tries for failover, for example a failed first upstream followed by a good second one.